The graph definition classes hand out modifiable axes, series, labels and titles even from const accessors. Anything holding a const definition, or a const TSkewTGraph, TStandardGraph or TTimeGraph, can quietly change axis ranges and gridlines. Code that only reads should get read-only access, while code that builds or updates a graph keeps full write access. The compiler should enforce this split.

Today PressureAxis, TemperatureAxis, MixingRatioAxis and the AltitudeAxis override on TSkewTGraphDefinition are all const member functions that return a plain TAxisDefinition&. Screen() on TSkewTGraph is also const and static_casts ScreenDefinition() to a mutable TSkewTGraphDefinition&. The same happens in the standard and time graphs and in the base getters such as GetIndependentAxis, GetDependentAxis, GetAnyAxis, GetSeries, GetTitle, GetLabel and GetCell. So const promises nothing. I will give each accessor a const overload that returns a const reference and a non-const overload that returns a mutable one. Making the existing functions non-const instead would break every reader that only has a const object. Screen() gets the same pair, with the const one casting to a const definition.

One trap is AltitudeAxis. It is a virtual const override of TGraphWithCalculatedAltitudesDefinition. Declaring it in the derived class hides any base non-const AltitudeAxis overload, which probably exists to hand out the mutable axis. So each derived definition, including the test helper TAltitudeDefinition, needs a using-declaration to bring that overload back. The non-const overloads of the derived accessors also need non-const base getters, so I need to check that those exist. Tests should read the pressure, altitude and dependent axes through graph.Screen() on a non-const graph. It is also worth a compile-time check that a const graph yields const references.